Several source lines in the image-drawing code run past the project's line-length limit. These include the picture buffer initialisation, the flag test in the note drawing, and the byte loop in the little-endian writer. Some one-line function bodies, such as Face and Toolbox, are also written in a style the formatter rejects. The other sources have the same problems. We want the code brought into line with the formatting rules so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

DrawNote builds a Picture whose byte vector starts at 255 everywhere and then paints a white note made of a head, a stem and a flag onto it. In DrawNote, the Picture initialiser and the flag condition each sit on a single long line. So does the loop body in append_le. Face and Toolbox each put their whole body on the same line as the signature. None of this is a bug. It only conflicts with the formatting the project wants, which probably has a column limit and no short functions on one line.

I keep the edit purely mechanical. I break the Picture braces after the height argument and put the vector on a continuation line. I wrap the flag expression after the assignment sign. I move the push_back in append_le onto its own indented line with no braces, since the loop body is a single statement. Face and Toolbox get ordinary multi-line bodies. I leave expressions and constants exactly as they are: the 48.0 scale, the 0.7 slope, the 2.2 half-width. Rewording or restructuring the logic is out of scope and would blur a formatting-only change.

The same rules apply elsewhere. The inline ToolboxBitmap in the header gets the same multi-line body. In the kernel's case-insensitive comparison, the long toupper equality breaks after the equality operator. Other files probably need a look too. No new test is needed. The existing output of Face, Toolbox and ToDib should stay byte-for-byte identical, and a formatter dry run over the tree should report nothing.